Our SQL Server–style layer accepts SET TRANSACTION ISOLATION LEVEL with any level name and silently ignores it. An unknown level should fail with a syntax error. A valid level should either be honoured by the underlying engine or be refused with a clear construct error. A level change should also behave sensibly inside an open transaction. Callers relying on isolation must not get weaker guarantees without being told.

The statement table (TablaSentencias) drives the tests, and each CasoSentencia gives a batch plus the rows or error number expected. It has cases for transactions and @@TRANCOUNT but none for isolation levels. I want to pin down the rule that a level is either given by the engine or refused, never dropped. I think the real fix is in the translator, which I still need to check: it has to map READ COMMITTED and SERIALIZABLE onto whatever the engine supports, reject made-up names, and refuse the levels it cannot give rather than pretend. I'm choosing to refuse the unsupported ones instead of quietly using the nearest stronger level, because a quiet swap is exactly the ignoring I'm trying to get rid of.

The cases I'll add are these. A nonsense level such as NADA must give error 102. SERIALIZABLE around BEGIN/COMMIT, followed by a switch back to READ COMMITTED, must still return a count of 1 for the single row the test inserted. SNAPSHOT must come back through the Construccion field naming "SET TRANSACTION ISOLATION LEVEL SNAPSHOT", which seems to be how a refused construct is reported, and the following SELECT 1 probably still runs, since the case also expects the row "1". The awkward edge case is changing the level in the middle of an open transaction. That batch must neither abort nor lose the later SELECT; the expected rows there are "0", matching the empty table.